The test-support FTP server sources and the session worker header do not follow the project's formatting style. Namespace and class opening braces sit on the same line, one-line function bodies are written inline, and some lines run too long. The code should be brought in line with the style, with no change in behaviour, so that later diffs stay clean.

The scripted server implementation opens its namespaces with braces on the same line. Small accessors such as Reply::silent() and ScriptedServer::port() are written as single-line bodies. The "{port}" substitution in the PASV reply builder, which encodes dataPort as high and low bytes, overflows the column limit. The matching header has the same brace placement for testsupport, Reply and ScriptedServer. The argument overload of StartJob in the session header is also over-long. This is purely a style mismatch, probably what the project's formatter would produce with braces on their own line after namespaces and classes, short functions expanded, and wrapping at the limit.

I reformat only: namespace and class braces move to their own lines, the one-line accessors get full bodies, and the long calls wrap with their arguments aligned. Nothing semantic moves. The string replacements, the default BusyMessage::Log argument and the [[nodiscard]] attributes stay identical. There is nothing new for tests to pin down. The existing tests that use the scripted server should pass unchanged, which confirms the edit is whitespace-only. Other files may still need the same treatment and need a look.